The block-sorting step first builds a full suffix array of the complemented block and then makes a second pass to assemble the last column. That pass reads the complement in suffix-array order, scattered across the block, and probably slows compression of large blocks. I want the step faster while keeping the exact same output bytes and primary index, so existing compressed data and decoders stay compatible.

Today ZZipSortBlock complements the block into comp, runs divsufsort into sa, then walks sa backwards. Row j is the suffix at sa[n - 1 - j]. Its last-column byte is ~comp[p - 1], or the block's final byte when p is 0, and that row's index becomes primary_index. The output is right, but the gather reads comp in random order. I would rather have libdivsufsort's divbwt produce the transform directly into block, using sa as scratch. Its output is the standard BWT of comp. The empty-suffix row's byte sits first, and the row for suffix 0 is left out at the returned index. If I rotate that first byte into the gap at pidx, I get the last column in ascending suffix order. Reversing it and complementing each byte then gives our ordering, and the primary index becomes n - pidx.

Edge cases: n <= 1 still returns early, and a pidx below 1 or above n, which includes divbwt's negative error codes, returns false. When pidx is 1 the rotate does nothing. The file needs <algorithm>, and I should check that sa is still sized for n. A test should compare block and primary_index against the old construction on random data, on single-byte runs, on periodic blocks and at n = 2.